When the X branches are written, actions are grouped into one branch by box, action class, parent and relation name. This does not follow the runs of the form's link table. Two separate runs with the same parent and relation can end up merged, and one run can be split. Each branch should cover exactly one run of the form's link table, in link order, so the generated branch code matches how the form is laid out.

Right now same_run treats two actions as one run when the box, the cls, the from of their links and the relation names all match. write_x_branches compares every later action with the first one, acts[r]. Nothing checks that the links sit next to each other in link_table. So links with the same parent and relation but in different runs get pulled into one branch. Actions whose links are in one run but differ on that key get split apart.

I'll define the run by the table itself. b continues a only if both belong to the same box, b's link comes after a's, and no link from a.link up to b.link ends a run. I take link_run_edge(l, 1) != 0 to mean that, though I should confirm it. A link inside the run with no action on it then neither opens nor closes a branch. Because run membership now depends on position, the loop has to compare neighbours, acts[end - 1] with acts[end], and not anchor on acts[r].

cls no longer takes part in the test. The act_list check still reads only a = acts[r], so I need to look at how a mixed run gets handled. Tests should cover these cases: two separate runs sharing a parent and relation give two branches; a run with a gap link that has no action stays one branch; and a reversed or equal link index ends the branch.